The test suite has grown slow and redundant. Many checks pin incidental details such as exact dialog sizes, default button flags and label strings, or repeat coverage found elsewhere. The wanted outcome is a leaner suite that still guards the behaviour that matters, so it runs faster and breaks less often on harmless layout tweaks.

In TestGoToDate::dialogLooksAsSpecified the dialog test checks several things. It checks the window title. It checks the exact size and minimum size, 339 by 193. It checks that OkButton is the default, that the cancel button reads "キャンセル", and that the calendar's locale is Japanese. It also checks that the dialog is centred on its owner and that the calendar grows with the window. The pixel sizes are brittle, since any font or style difference changes them. The other static properties are details of how the form is built and say little about its behaviour.

I keep the title, centring and resizing checks, because they describe what a user sees and does. I drop the five property assertions instead of loosening them with tolerances. The trim elsewhere in the suite follows the same pattern: redundant cases are removed or folded into neighbouring tests. What the test should still pin down is that the dialog is titled "日付変更", sits within two pixels of the owner's centre horizontally, and lets the calendar grow when the dialog is enlarged.